The summary sheet code for the loto6 draw summary does not match the project's current formatting style. Its wrapping follows a narrower line width than the rest of the code now uses. Several statements are broken early: header string tables, the sheet list in summarySheets, the ternary that picks the prize text, the amount lambda, and one long setText call. Please reflow this file to the current style without changing any behaviour, so that a formatting check stays quiet and later edits show only real changes.

The code already works. payoutSheet fills each tier's winners and prize. It shows the yen amount when a prize is known, 該当なし when there are no winners, and the unknown text otherwise. recordsSheet and nextSheet build their tables from static Widths and Header arrays. summarySheets returns the six sheets in order. None of that logic needs touching. The problem is layout. These statements were wrapped for a shorter line than the project's formatter now allows. Running the formatter over the file would rewrap them anyway, so any behavioural edit here would come with unrelated whitespace noise.

I want the file to be exactly what the formatter produces under the current settings, not hand-tuned. That means accepting a few shapes the formatter insists on. When an assignment does not fit on one line, the break often goes before the "=", though recordsSheet's Header array still breaks inside its braces. That applies to the amount lambda and to nextSheet's Header array. The nested ternary in payoutSheet becomes a chain, with each condition and result aligned in columns. The Header initialiser in recordsSheet packs more strings onto its first line. summarySheets' braced return fits four calls before it wraps. One setText call in recordsSheet breaks right after the open parenthesis and puts all arguments on the next line.

I could hand-wrap these to look nicer. I won't, because the next formatter run would just undo it. I could also mark the string tables so the formatter skips them. That would only add noise to a file with nothing special to protect. Keeping the file purely formatter-owned is the simplest rule.

One thing to watch is the Japanese text, like 記録の後で履歴が変わりました, in the setText calls. The formatter probably measures these by encoding rather than by how wide they look. So a line can look short in an editor yet still get wrapped. That is fine as long as I take the formatter's output as it is. I also need to make sure no string literal or argument order shifts during the reflow. The Header and Widths arrays must stay in the same order, since each header lines up with a column width.

The same reflow belongs in the neighbouring files. The header comment listing the sheet order needs rewrapping. So do the addLines signature and its elimination call, and the prizes assignment in summarizeDraw. The test fixture's initialisers should break before the "=", with their trailing comments aligned. None of this should change what the code does. The existing DrawSummary tests are the check for that, and they should still pass. The new test of prediction line labels, sorting and the dropped short remainder is separate coverage. It pins down predictionLineList's output: the labels 1発, 消去法1, 消去法2 and 連発, and the sorted numbers on each line.